Today each file error carries its failure its own way. An open error has a reason enum plus a separate errno, a read error has only an errno, and the low-level regular-file open reports its own outcome and error. The window has to word all of these, so the same failure can be told in different ways. Every file failure should carry one shared description of what went wrong, so the window can word it in one place.

Right now ReadAhead's constructor throws FileOpenError with a nested Reason. It passes kNoThread with the system_error's code value when starting the reader thread fails. It passes kNoAnswer with 0 when the open does not finish within the patience. FileOpenError keeps a Reason and an int and exposes Why() and SystemError() separately. FileReadError has only an int, and RegularOpen has yet another outcome/error pair. So the same kind of failure is spelled three ways, and whatever words it for the user must handle each one.

I am folding the kind and the errno into one shared FileFailure value and having both errors carry it. That is better than widening Reason and copying it into FileReadError, because the value can then also be compared directly in RegularOpen's results. In this file the two throw sites only change shape: kNoThread still carries error.code().value(), and kNoAnswer still carries 0. The callers and tests that read Why() or SystemError() need updating. Those include the helper-thread tests, the not-a-regular-file tests and the window messages, which probably also move to the shared text source. The tests should pin down Why().kind for kNoThread and kNoAnswer, and that Name() stays intact.